The Permuto window feels cramped, and some of its widgets show noise. When nothing has run yet, the progress bar already shows text, usually "0%". The column-mapping grid and the preview grid can wrap cell text and grow rows of uneven height, which makes long samples from a CSV hard to scan. The middle section of the Import tab, with the mapping and the duplicates options, gets too little room next to the preview. The rejected-lines list also takes more height than it needs. The window should open larger and give these areas sensible space, so that an import can be checked at a glance.

Today the constructor of frmPermuto sets the progress bar to text-visible with a value of 0. That means the default format prints a percentage before any operation has started. I want the bar to stay blank until work actually begins. The simplest way is to give it an empty format here and keep setTextVisible(true), so that whatever starts a run can set a real format later. I still need to check that the code driving the progress sets a format when it starts. If it doesn't, the bar would stay blank for the whole run, and that would be a regression. The window also opens at 900 by 640, which is small for two grids, an options box and a list stacked together.

In montaImportar, grdMapa_ and grdPrevia_ both use the default row height and word wrapping. CSV sample values can be long or contain spaces, so rows grow to different heights. I'd rather fix the row heights: 28 for the mapping grid and 24 for the preview. The mapping grid is slightly taller, probably because its "Campo" column holds a field choice. I'll also turn word wrap off so cells elide instead of growing. I considered resizing rows to their contents instead, but that reproduces the ragged look and is costly on a large preview.

For the space split, the middle layout currently gets stretch 2 against the preview's 3. I'll raise it to 3 so mapping and duplicates share equally with the preview. lstRecusas_ goes from a 90-pixel maximum to 72, since it is only a summary and the window grows anyway. The new size, 1000 by 760, covers the loss.

This is layout only, so a test should pin the observable facts. Right after construction the progress bar's format is empty and its value is 0. Both grids report wordWrap() false and the stated default section sizes. lstRecusas_ has a maximum height of 72. Where the test environment allows, the window also opens at the new size. The CSV and vCard helpers changing alongside are separate and don't touch these widgets.